Entering the practice category or subsection list should always start clean: scrolled to the top, with nothing selected, highlighted, pressed or hovered. Today that reset is written out twice, once for the list screens and once for the main menu and result panel. The two copies can drift apart, and a stale selection or scroll offset would then carry into a freshly opened list. I want a single shared reset that every entry point uses, so the lists behave the same however they are reached.

Right now the list-update code has a file-local helper, resetList, and the menu code has its own resetListFields. Both zero pointer_x, pointer_y and scrolly_menu_yoffset. Both set list_selected_item and list_highlight_item to -1 and clear list_selection_drawn, list_back_pressed and list_back_hover. They are called before fading to GAMESTATE_CHOOSE_CATEGORY or GAMESTATE_CHOOSE_SUBSECTION. They match today, but nothing keeps them matching. If someone adds a list field to one copy, the other entry path (the main menu's practice button, the panel's units button, or the list's own back and choose paths) would silently start in a stale state.

I'll make the reset a public member of HookCanvas, declared next to updatePracticeList with a comment saying what "fresh" means. Then I'll delete both free helpers. Because it is a member, it can touch the statics and the instance fields directly, with no canvas argument to pass. A shared header-level free function would also work, but the fields belong to the canvas, so a member fits better. Every caller has to switch over: the two in updatePracticeList, plus updateMainMenu and updatePanel. Behaviour should not change, so the existing practice-list scrolling and choosing test is the check. It should still show each list opening at the top with nothing highlighted.